The install report currently carries the install record's bookkeeping. Each entry row holds where a block went, its exact inserted text, its ids, and whether the install created the target category. The report should only say what happened, for a caller to show. What the record needs to undo an install should come straight from the editors that place the text, so the two no longer depend on each other.

Today InstallReport::EntryResult has fields for createdTarget, parent, inserted and ids. The editors fill them in: TextListEditor::addLines sets result.inserted and result.ids. noteExpansion rewrites a result's inserted text after an empty tag is opened up. InstallRecord::addAddedEntries then walks the report from some index, keeps only the Added rows, works out the file relative to the Configuration folder, and copies the rows into record entries. So the report carries data it never shows, the record has to read the report and the ConfigurationEditor, and the tests rebuild a Placed list from the results by hand.

I want the editors to append InstallRecord::Entry values to an optional EntryEditor::Placed list, alongside the plain results. addLines, addMenuInserts, addInsertbarInserts and noteExpansion each take a Placed pointer. noteExpansion searches the placed blocks, and the Outcome check goes away because only added blocks are ever placed. With that, addAddedEntries, the copying addEntry overload and InstallReport::clear can go, together with the QStringList include.

The caller that set createdTarget and the Configuration-relative file name still needs a look, so that it sets them on the placed entries. One id stays shared rather than joined, now through shownIds. Tests should check that removeEntries, given what the editor placed, gives back the original text, including after an empty element has been opened up.